The message dialog only accepts single-byte Windows-1252 text. Callers that already hold UTF-16 text have it converted down to that code page first, so any character outside Windows-1252 is lost before the dialog shows it. The dialog should take and display UTF-16 text as it is, and the existing single-byte callers should keep working.

Right now layoutHinweis takes a std::string, and splitLines cuts it at '\n' into std::string lines. THinweis::showText converts each line with fromAnsi only when it draws it. The u16string_view overload of ZeigeHinweis narrows its text with toAnsi and forwards to the std::string overload. That narrowing is the lossy step. Decoding a little later for display does not help, because the characters are already gone. So I make UTF-16 the internal form. HinweisLayout::lines becomes a vector of std::u16string, and layoutHinweis, splitLines and THinweis::Vorbereiten take std::u16string_view. I flip the two ZeigeHinweis overloads: the std::string overload widens with fromAnsi and forwards, and showText stops converting.

The splitting rules must not change. Only u'\n' separates lines. A trailing line feed still leaves an empty last line, and '\r' stays inside a line, to be removed later in showText. The tests move to u16 literals. One error case uses ä written directly, so a character that used to need Windows-1252 still comes through. The header needs <string_view> in place of <string>.